The command-line timecode tool leaves users guessing in several places. There is no help beyond a terse usage line. `probe` prints a start and an end but not which timecode track they come from, and it gives no per-track rate. `write` quietly accepts a rate that differs from the video's. A drop-frame label that does not exist fails with an unhelpful error. A fast-start movie can silently stop being fast-start. libavformat also prints its own lines about bad files.

Wanted:
- a `--help` that documents every output field and option;
- `probe` that reports the start track and each track's rate;
- a different rate refused unless `--allow-other-rate` is given;
- a plain explanation for skipped drop-frame labels;
- a notice when fast-start is lost;
- one error message per failure.

Today `probe` fills "start" and "end" from `startTimecode` and `endTimecode` with no rate given, and wraps each in `field` so that an error becomes its name. The output never says which timecode track that start came from. When a movie has several tracks, the user cannot match "start" against the "timecodes" lists. I want start to follow what players show. That is the track named by the first enabled track's timecode reference, or, failing that, the first timecode track with a sample. I also want its track ID printed as "startTrackID". I'll compute this myself from `tracks(MediaType::timecode)`, `timecodes(...)` and `referencedTimecodeTrackID()`, in two passes: referenced only, then any track. The loop stops at the shorter of the two lists, and tracks with no timecodes are skipped. End becomes start plus `durationTimecode` at the start's own frame rate, so both are counted in the same rate. If finding the start throws, start, startTrackID and end all take the error's name together, which keeps them consistent. A new "timecodeTracks" array lists each track's ID, rate and drop flag. A track without its own rate falls back to the movie's `timecodeFrameRate`.

In `write`, any rate the user types is written as is. A track counted at a rate other than the video's labels frames the movie doesn't have, so I'll refuse it unless `--allow-other-rate` is given. The check opens a `MediaAsset` before the `MutableMovie` is opened, so nothing is touched when it refuses. A movie with no video tracks passes. If `videoFrameRate()` throws a `MediaParseError`, I treat that as "no timecode rate matches" and refuse with that wording instead of failing outright. Otherwise the video's rate is mapped with `timecodeFrameRate(rate.isDrop())` and compared to the requested rate. The refusal is a small `runtime_error` subclass so that its message reaches the user. I still need to check that main's catch prints `what()` for it.

Drop-frame labels such as minute 1, frame 0 at 29.97d currently fail with a bare `ValidationError`. In `parsed` I'll catch that and re-parse with `allowingInvalid`. I only explain when frames is the sole invalid component, seconds is 0, the minute is not a multiple of ten, and frames lies in [0, framesDroppedPerMinute). In that case the message names the skipped labels, zero-padded to `numberOfDigits`, with "and" when two frames drop and "to" otherwise. It also names the real neighbours: the next valid label, and the frame just before it. Every other invalid input rethrows unchanged.

Saving can push the index behind the media. I'll record `isFastStart()` before editing. If it was fast-start and no longer is after `save()`, I'll print the reason from `fastStartLost()` to stderr. The JSON gains "fastStart". These accessors live on `MutableMovie`, and I need to confirm they exist there with that meaning. So does `referencedTimecodeTrackID` on `MediaAsset`.

The usage text moves into a constant shared by `usage()` and a new `--help`/`-h`. When help is asked for, usage and the fuller `helpText` go to stdout and the tool exits with 0. The long header comment shrinks to a pointer at that text so the two don't drift apart. libavformat's level drops from `AV_LOG_ERROR` to `AV_LOG_QUIET`, because its lines came before ours and repeated the error we throw ourselves.

Tests should cover these cases:
- start and startTrackID on a movie whose reference names a non-first track;
- the fallback when no reference exists;
- timecodeTracks rates for tracks with and without their own rate;
- refusal of 25 on a 29.97 video, and acceptance with the flag;
- the exact drop-frame message for a label at minute 1, and rethrow for minute 10 or for seconds other than 0;
- the fast-start notice;
- `--help` exiting with 0.